With a large library, finding an album in the tree means opening folder after folder and scrolling. Users want to type a few words and see only the folders whose path below the root contains all of them, in any order, ignoring case and accents. Matches should show with their ancestors expanded, plus a count of albums shown out of the total. Ctrl+F should reach the typing field from anywhere in the window. Escape should give back the tree exactly as it was. The keyboard should still start in the tree, so space-to-toggle and type-ahead keep working.

Right now CMainFrame makes the CLyrafetchView the central widget directly. The constructor wires the view's free-space and copy-progress signals to the status bar, then builds the menus. There is nowhere to put a filter field above the tree. The view itself now gains SetFilter, EnterTree and a filterApplied signal. It saves the unfiltered expansion and current item, expands everything while filtered, and restores the expansion when the filter is cleared, falling back to the saved current item only when no item is current. So the frame's job is layout and wiring.

I'll put a plain QWidget as the central widget, with a QVBoxLayout holding a CFilterBar on top and the view below. Margins and spacing go to zero so the tree looks as it did. The view gets stretch 1 so the bar keeps its natural height. Adding the bar takes the first slot, so I explicitly give focus to the view after construction. The test expects View().hasFocus() once the window is active. The wiring is three connects: the bar's filterChanged to SetFilter, treeRequested to EnterTree (probably Down or Enter in the field), and the view's filterApplied back to ShowCount, which drives the "2 of 6 albums" text.

Ctrl+F and Escape must work wherever focus is, so I won't make them key handlers in the bar. I'll use two QActions added to the main window, using the default window shortcut context. QKeySequence::Find maps to FocusField and Key_Escape maps to Clear. A widget-level handler would miss the case where the tree has focus. A menu entry would also work, but nothing in the menus calls for it. One edge case still needs a look: Escape while a menu or dialog is open. Menus consume Escape themselves, so that should be fine. The header gains a FilterBar() accessor for tests and a CreateFilterKeys declaration.

Tests should pin down the following. The tree has focus at start, and Ctrl+F moves focus to the field. Typing filters with case and accent folding and shows the count. Escape restores the previous tree.